Booking a fund trade only reports booked or failed. When the trade itself is saved but a later step (dividends, average costs) fails, callers cannot tell this from a real failure, and editing or deleting a trade reports nothing about a failed recomputation. Money-market funds are asked for dividends they never pay, and their market value is computed from a per-10,000 income figure as if it were a price. Amounts lose precision in single-precision floats. Refreshing holdings holds the database while it waits on the network. The wanted outcome: exact amounts, correct money-market handling, and clear partial-success reporting with reasons.

Today BookTrade returns 0 when the trade is booked and confirmed and -1 when it fails. Everything after the trade row is written, such as booking dividends and recomputing average costs, can only fold into those two outcomes. A caller that sees -1 after the trade has already been saved may try again and book it twice. I want a third result for "booked and confirmed, but a later step failed", plus a warning text that names the step and carries the error. ManualDividend returns through the same path, so it gets the same contract. DeleteTrade and EditTrade stay bool, because the trade is gone or saved either way, but a failed recomputation afterwards should leave the warning text too. I will keep the warning in its own member, separate from the mutable m_lastError, and add a small Warn helper that appends the step name and the current error text, one line per failed step.

ApplyDividends currently takes a moneyMarket flag and passes it down into BookOneDividend. A money-market fund pays no dividends. Its accumulated income is what the holding refresh already asks the service for. So ApplyDividends should return early for such funds, and BookOneDividend loses the parameter. For the other funds, dividends must be booked in date order, stopping at the first one that fails, so LastBonus never moves past a dividend that was not booked and the next run retries it. The market-value sum in RefreshAccountSums also multiplies money-market share counts by TodayValue. For those funds that figure is the income per 10,000 units, so the sum is wrong. A unit there is worth 1.0, so the count itself is the value.

LoadHoldings currently reads the rows and asks the service for each money-market fund's accumulated income in one go. That keeps the database busy during network calls. I will split it into three steps. One reads the rows. One fetches the income with no database access, which is why it can be const. One writes the answers. LoadHoldings keeps its meaning by calling all three. ApplyDividends is split the same way, into fetching and booking, although booking reinvested dividends still needs each dividend's NAV.

LoadUserBonus currently takes a raw WHERE fragment and pastes it into the SQL. Every caller builds that string. The only uses I need are the user's own ranges and one holding's ranges. So LoadUserBonus takes no argument and filters on m_userId, and a private LoadHoldingBonus reads a single holding's rows into a vector the caller passes in. Both share one row reader. LoadUserBonus fills a local list first and swaps it in only on success, so a failed read leaves the cached list intact. For updates I am adding ExecBound with "?" markers and ExecOnHolding, which appends the holding key's bound values, so values are no longer formatted into the SQL text.

Precision also matters. TradeMoney, fees, share counts and the sums all move from float to double: GetTradeFee, NetPurchaseAmount, the BookOneDividend arguments, the account sums through QueryDouble, and literals such as 0.0f and 0.01f. Any caller that stores GetTradeFee in a float probably needs a look. There is also a case where a holding empties out and its dividend start date should restart. That gets its own step, RestartDividendsIfEmpty.

Tests should pin down several things. A dividend failure after a trade is saved must return the new code with a non-empty warning, and the trade must stay booked. ApplyDividends must stop at the first failing dividend, with LastBonus before it. A money-market holding must not query dividends, and its market value must equal its share count. Fee arithmetic on large amounts must match double results.